The colours and fonts page of the editor configuration sheet only covers the editor windows. The IDE's other windows (Disassembly, Memory, Debug Command, Build Output and the three Serial windows) have colours and fonts in the shared window settings, but there is no way to change them from the sheet. I want those windows listed after the editor kinds on the same page. Choosing one should show its elements, its current colours and its font, and changes should go to that window's settings. The editor kinds must behave as they do now, and the page must still work with editor kinds only.

Today the page fills the kind list from kEditorWindowKinds alone. Record() maps the chosen row to an EditFileTypeSettings record and checks only that m_kind is not negative. ElementChosen reads the element's colour and the record's face, size and weight. FontChanged writes the font to every record in kFontRecords. ShowSample always builds its font from the C files record. The face combo is filled with fixed-pitch families only, and a local RecordColour helper turns the 0x00BBGGRR record colours into QColor. Nothing here can reach the window settings the debugger windows read, which is why those windows cannot be styled from the sheet.

I'll let the page take an optional pointer to the shared window settings and append kWindowSettingsKinds to the kind list after the editor kinds, but only when that pointer is non-null. That way existing callers keep the editor-only page. Each handler then needs to tell the two families apart by row. I'll map a row to a window kind by subtracting kEditorWindowKindCount. Record() gets an upper bound, so an appended row never indexes past the editor table. I could add a separate page instead, but the list, element, colour, font and sample layout already fits these windows, and the kind table already describes each window's elements, colour accessors, font accessor and whether it wants fixed pitch.

Fonts differ between the two families. Editor kinds stay limited to fixed-pitch faces. Some other windows may take proportional faces, so the face list is filtered by the kind's fixedPitch flag. It is refilled only when that choice changes, so moving between rows doesn't rebuild it every time. A window's font entry may leave the height unset, and its face may be a family alias. When the height is unset, I'll show the point size of the font actually in effect: the entry laid over the window's fixed font or the page's own font. I'll take the family name through QFontInfo so the combo finds the real face. Writing a window font sets the face and size only when a selection exists, sets weight 700 or 400, and clears escapement. The guard that keeps these setters from writing back while the combos are loaded should be shared by both paths instead of duplicated.

The sample for a window kind needs a sensible base. I'll start with black text on white, then walk the kind's elements from last to first, so that the first text and the first background colour win. Then the chosen element's own colour goes into its slot, which puts something like a current-line background behind the text. An element without a colour accessor clears the colour combo and changes nothing when a colour is picked. I'll drop RecordColour in favour of ColourOfRecord from window_font_qt.h, so the page and the windows convert colours the same way.

Elsewhere, the header needs the new constructor argument, the forward declaration and the new members. Whoever builds the sheet should probably pass the shared settings, and the windows have to pick up changed settings when shown. The memory window is already gaining a refresh for that.

A test should check that the kind count is the sum of both tables and that the window kinds appear with their names in order. It should pick elements of Disassembly, Memory and Serial #3 and set a colour through the combo, confirming the matching field changes. It should also check that a stored colour such as a serial background appears in the combo and the sample, and that a stored memory font height appears as its point size.